The assembler's include handling has three gaps. A file reached under two spellings, such as "./a.asm" and "a.asm" or through a link, loads twice. Two files that include each other under differing spellings recurse until the included-file limit trips with a misleading message. An included file saved as UTF-16 is read as garbage. Also, when a project file's lines are placed into the text being assembled, errors name the wrong file and line. Each file should load once per assembly, runaway nesting should give one clear error showing the chain, UTF-16 includes should be reported plainly, and errors should point at the project file's own line.

Right now `IncludeFile` takes the quoted name from the statement and asks `AlreadyIncluded`, which scans `g_asmIncludedFiles` for an exact text match. Only the spelling is compared, so "./a.asm", "a//b/../a.asm" and a linked path all count as new files. When two files include each other under changing spellings, nothing stops the recursion except the capacity check, which then reports "Too many included files". That message does not describe the real problem. The included bytes are also turned into text with `platform::WidenBytes`, so a UTF-16 file becomes noise rather than an error.

I want each include to be recognised both by the name as written and by the file it resolves to. Keeping a set of names is the cheap first test. For the second test I resolve the name with `IncludePath` and ask `platform::IdentityOfFile` for its inode and device, which I keep in a hash set. I could normalise path strings instead, but that misses links and differences in case, so the identity of the entry is the better key. When the identity cannot be obtained, for example because the file is missing, the name test still applies and loading reports its own error.

Identity alone may not catch every cycle, because a file whose identity is unavailable can still nest. So I also keep the chain of files being loaded and cap the depth at 32. When the cap is reached I defer a single error that lists the chain, joined with " > ", followed by the offending name and "Includes nested more than 32 deep". A flag makes sure it is reported only once, so a long cycle does not flood the error list. The name and identity are recorded before `LoadAssemblySource` recurses, and the chain entry is popped afterwards. All of this state, including the name set, the identity set, the chain and the flags, has to be cleared when a new top-level assembly starts at `nested == 0`. Otherwise the next build would skip files the previous build had loaded.

For decoding I switch to `core::SourceTextOfBytes`. The front end and the option-file reader use the same helper, so they behave alike. When it fails, I defer the file name followed by `kIncludeUtf16` and skip the file.

The front end now writes line marks that carry a file line and a path when it places a project file's lines in the text. In `FollowSourceMark`, when no FileStart is open, a mark with a path sets `s_origin.file` through `OriginFileIndex` and takes `fileLine` from the mark. A mark without a path sets the file back to -1. A new `s_placeFixed` flag stops the line loop from overwriting that file line with the text's own line counter at top level. Probably every such line carries its own mark, so the fixed line stays right. Nested files and lines inside FileStart blocks keep their current counting.

Tests should cover several cases. The same file included as "a.asm" and "./a.asm", and through a link, loads once. A mutual include ends without the capacity error. Nesting past 32 gives exactly one error, with the chain in it. A UTF-16 include reports its name. An error on a project-file line names that file and line. A second assembly in the same run loads its includes again.